Today the sProxy form runs the member query, opens the main document, and checks whether that document is already stored all by itself, against the shared datasets. None of this can be tested without the form. The same server-side behaviour should be reachable from the sProxy rules, so that a test against a real database can pin down the member list, the document open, and the stored-document check.

Right now Tfrm_sProxy builds the member SQL with sproxy_select_sql and sends it through run_remote_query into dm_master1->cds_query. FormCreate closes cds_sproxyfile, filters it on FILENO with the quoted number, turns on cached updates and reopens it. storedDocumentExists borrows cds_query2 for the "select fileno from sproxyfile" check, reads Active and IsEmpty, then closes it. The only way to exercise any of this is through the UI. I'll move all three into the rules file as small free functions that take the dataset or file number as arguments. The form then becomes thin calls, and its includes of remote_query.h and sql_builders.h can go. For the stored check I'll use a local RoutineDataset with hasRows instead of the shared cds_query2, so the check no longer leaves a shared dataset touched.

The member loader should keep validating the memo before anything is sent, so malformed input like "71/2024' or '1'='1" still raises the "not a number and year" message. The test should set up a DataModuleFixture and seed the committee rows. It should then check the ordering by member and then case for both case numbers and HCB numbers, and confirm that the stored check matches only the exact file number. It should also open the document and verify the record count, FILEPATHNAME and CachedUpdates, and afterwards reset the shared dataset's filter and cached-updates state.